When report stops are loaded, each period row's arrival time "cas" is stored as formatted text. The period profile has to compare that arrival with its own time samples, so it needs a real point in time. Text loses this and adds a round trip through formatting. The arrival should be stored as a date-time value.

In loadReportStops, every appended cperiod row gets its "cas" set through SetAsString(cas->AsString()), and this happens whether or not hasCas holds. The konec and start fields, by contrast, are only filled inside the hasCas branch, and they go in as date-times from fromDayCount(at ± …). The period profile compares arrivals with its samples, so "cas" has to be a datetime too. A string is ambiguous to compare and depends on the display format. I'll copy the source cell across with SetRawCell(cas->RawCell()), which keeps the stored value and its type without re-parsing.

I'll move that assignment inside the hasCas branch next to konec and start. Without a source time, "cas" then stays blank, where before it got the source's string form. The loader test should stop checking a dateTimeToStr string. It should check that "cas" has DataType DateTime and that its AsFloat is close to day + 0.25. The profile test should probably still see driving samples over the loaded stops.